Several test files repeat the same setup by hand. They copy the examples directory recursively into a temporary directory, they switch the process working directory and switch it back, and they search-and-replace text in the control file. This duplication is fragile. In particular, if the test body fails or returns early, the working directory may never be restored. I want each of these chores written once, shared by all the tests, with the directory always restored.

Right now `RunExample` calls `std::filesystem::copy` on `VELMO_TEST_DATA "/../../examples"` with the recursive option, then saves `current_path`, changes into `dir.path()`, runs `VelmoMain`, and restores the saved path by hand. If anything between those points throws, the restore never runs, and every later test in the binary runs from the wrong directory. The example-run tests in another file copy the same directory in exactly the same way. They also keep a private `Replace` helper to edit `example.ctl`.

I'll put these into shared test support. `test::CopyExample(dir)` handles the copy. `test::WorkingDirectory` is a scoped object that changes the directory in its constructor and restores the previous one in its destructor. `test::ReplaceInFile` handles the control file edits. I'm choosing an RAII guard over a helper that takes a callback because the guard keeps `RunExample` linear and also restores the directory on early exit. Once this is done, this file no longer needs `<filesystem>`. A small check worth pinning down is that the working directory after `RunExample` equals the one before it, and that the example files are still found under the temporary directory.